Integer-heavy scripts run slowly in the virtual machine. Every addition, subtraction, multiplication and comparison goes through the general variant routines, even when both operands are plain Integer or Int64 values. Loop counters, index arithmetic and equality tests against a local are the commonest operations in real scripts, and they pay the full cost of kind dispatch each time. These operations should be much cheaper for integer operands. The results must not change: the same value kind, the same overflow promotion and the same comparison outcomes as today, including for every non-integer operand.

Today the binary handlers built by MORVANE_BINARY call engine::VariantSub, VariantMul and VariantCompare directly. In inOperAdd, the branch that does not add in place calls VariantAdd. inVarTest and inVarTestVar compare a local with an operand through engine::VariantEquals. None of these paths looks at the operand kinds first, so two small integers go through the same dispatch as strings, doubles or arrays. That dispatch is the overhead I want to remove from the hot loop.

My plan is a small set of file-local helpers in an anonymous namespace, placed ahead of the macros. One helper widens an Integer or an Int64 operand to std::int64_t and fails for any other kind. A templated integerArithmetic uses it on both operands and runs an overflow-checked operation: __builtin_add_overflow, __builtin_sub_overflow or __builtin_mul_overflow. Then add, sub and mul try that path first and fall back to the existing Variant function. I prefer a guarded fast path to rewriting VariantAdd and its siblings. Those routines carry the full value rules and are probably used outside the machine too, so the interpreter should only short-circuit the one case it can settle exactly, and defer everything else to them unchanged.

The result kind has to follow the value rules. If both operands are Integer, I build the result with Value::makeInt(r). That should give an Integer when r fits and an Int64 otherwise; makeInt is already fed 64-bit literals elsewhere, but I still need to check that it picks the kind by range. If either operand is Int64, the result is Value::makeInt64(r). When the builtin reports a 64-bit overflow, the helper returns false and the Variant routine handles it, which by the rules gives a Double. UInt64 operands are not widened, because mapping them to signed 64 bits would be wrong for large values, so they always take the fallback. Division, or, xor and the rest stay on their current Variant calls.

For comparisons, compare widens both sides and feeds the sign of the difference, (a > b) - (a < b), to engine::detail::holds with the CompareOp. Otherwise it returns VariantCompare. I also point inVarTest and inVarTestVar at compare with CompareOp::Equal, so that integer locals skip the general path as well. That swap moves the non-integer fallback from VariantEquals to VariantCompare(Equal, …). I need to confirm that the two agree for every kind pair, such as strings, nulls, doubles against integers and objects. If they do not, that fallback must keep calling VariantEquals. I also need to check that the sign convention detail::holds expects matches the -1/0/1 I pass.

The in-place branch of inOperAdd keeps VariantAddAssign as it is; only the plain branch switches to add. The handlers remain macros, so only their expression arguments change. The helpers are inline and sit in an anonymous namespace, so nothing outside this file sees them.

Tests should pin down the boundaries. Two Integers whose sum exceeds the 32-bit range must give an Int64. INT64_MAX + 1, INT64_MIN - 1 and an overflowing product must each give a Double, matching the old result. Integer combined with Int64 must give an Int64. Any UInt64 operand must give exactly what the Variant routine gives. Comparisons between Integer and Int64 must hold on each side of equality for all six operators. inVarTest and inVarTestVar need cases with integer locals and with string or double locals, so that both branches of compare are exercised.